The command-line test file does not match the project's formatting settings. Several statements are wrapped differently from what the formatter produces: long calls, brace-initialised loop ranges, streamed failure messages and short inline member functions. Running the formatter over the file would rewrite it. The same is true of the command server, the protocol tests, the fuzz target and the test client helper. I want the file to come out of the formatter unchanged, so that a formatting check stays quiet and later diffs show only real edits. No test or program behaviour should change.

The file holds the CommandLine fixture and its tests. startConnected writes an auto-connect settings file, links the pseudo-terminal, launches the program, waits until a CommandClient sees "connected" in the status answer, and then drains the port. The tests run `quiven` with arguments such as --ta, --send, --page, --status and --now-playing, and check three things: exit codes, the line that reaches the box, and the status that comes back. NowPlayingCommand extends the fixture with dynamic PS and RT files and two helpers, rt and nowPlaying. None of this logic needs to change.

The problem is layout. Some lines are longer than the formatter's column limit and were never reflowed: the writeSettings call in startConnected, the qWaitFor lambda with its WaitMs argument, the list of bad argument sets in ExitCodesSayWhatHappened, the tuple list in the TA on/off test, the --send assertion, and the "the first client still works" message. Other lines are split where the formatter would join them. nowPlaying fits on one line but sits across four, while rt is written on one line even though it is too long for the limit. The file was probably edited by hand after its last formatter run.

I will apply the formatter's own output and not hand-pick line breaks. The other options I can see are raising the column limit or fencing regions with formatter-off comments. Both would leave this file inconsistent with the sources around it. They would also just hide the same drift in the server and protocol code, which gets the same treatment in the same change. Keeping one configuration and reformatting every affected file is cheaper than maintaining exceptions.

A few spots need a careful look, because reflowing must not change any tokens. The settings string in NowPlayingCommand is built from literals joined with +. The formatter only moves where the + operands break, so that "\r\nDynamic RT=" now starts a line, and the literals stay intact. The raw-string JSON requests are unchanged. The streamed `<<` messages only move to continuation lines. In the structured-binding loop over std::tuple, and in the QStringList range-for, only the position of the braced list changes, so the iteration order and the element types stay the same. The rt helper still pads the text to 64 - 8 characters and appends "\r\n". nowPlaying still returns whether the run exited with 0.

The same formatting pass touches the command server's construction of its socket server, the FireData call, the warnings and the status object. It also touches the protocol test's split "\xC6" "e" literal, the fuzz target's checks, and the send loop in the test client. The client helper also gains a connect that takes a socket path, defaulting to the usual one, and a closedByPeer check. Those additions belong to other work, and this file does not use them yet. I will make sure the default argument leaves every existing client.connect() call here behaving as it does now.

No new test is needed, because nothing observable changes. What needs pinning down is that the formatter, run in check mode with the project configuration, reports no differences for this file and the others. The existing suite, including the exit-code, TA, send-field, bad-request and now-playing tests, should still build and pass with the same assertions. A token-level comparison before and after the reflow would confirm that only whitespace moved.